The folder screen decides everything inline in its widget code: whether the folder is locked behind a PIN, whether its listing has arrived, whether new folders may be added, whether dropped files are accepted. That logic can only be exercised by clicking through real widgets and waiting. I want those decisions held in one plain object the screen exposes. Then lock, PIN, listing and selection behaviour can be tested directly, and the screen only shows what that object decides.

Today FolderView keeps `m_locked` and `m_collectionPinCode` itself and checks the PIN in `enterPin`. It judges "listed" in `isListed` by comparing the collection's timestamp with `UserDefaults::distantPastSeconds`. `folderAddOk` comes from the collection's result type. The drop handler tests `!m_locked` directly. Every screen decision reads these scattered fields, so the tests drive widgets: a selection-mode test clicks a folder tile to prove it doesn't navigate. That mixes the rules with layout and timing.

I'm moving these facts into a `FolderViewState` that the view creates with whether it lists everything, and exposes through `state()`. It answers `folderAddOk`, `acceptsDrop` and `isLocked`, and emits `contentsOpened`, `contentsClosed` and `changed`. The view reacts in `openContents`, `closeContents` and `showState`, and `pageWidget` maps the chosen page to a widget. `isLocked()` stays on the view as a thin delegate, so callers keep working. `enterPin`, `isListed`, the PIN field and the flag go away. I prefer signals over having the view poll the state after every event. Opening and closing contents must happen exactly once per transition, and signals make that explicit. The logic that followed the timestamp check in `listingChanged` needs reworking so it feeds the state instead.

The cases to keep covering are these. A locked folder has no model and hides the grid. The right PIN typed with spaces around it opens the folder. A damaged PIN file shows `pinProblem` and asks for no PIN. The screen tests become thinner: what a tap does in selection mode belongs in state tests, and the screen test only checks wiring. Test cleanup should flush deferred deletes rather than sleep.